An element's visibility by input is decided by CInMin and CInMax, and today those bounds are evaluated like any other property. An expression such as "I3-1" works as a bound, and text that is not a number quietly counts as 0. The bounds should be plain numbers instead, with a decimal comma accepted. A bound that is not a number should raise the conversion error rather than pass for 0. Painting must stay robust: an element with such a bound is not drawn, and the paint raises nothing.

Right now IsShownByInput evaluates CInMin and CInMax the way properties are evaluated, and the header comment says it falls back to 0 "so nothing raises out of the paint". That is why "I3-1"/"I3" gives a working range and "x?" silently becomes 0. I want the bounds read as plain numbers through ParseFloat, so a bad bound raises EConvertError whatever the input's value is. I update the comment in the TGraph declaration to say so. I could keep the evaluator and only reject non-numeric results, but that would still accept expressions. The plain conversion is the stricter rule I want.

The edge cases come from the conversion rules, and the tests should pin each one. "1,5" must read as 1.5. A leading space, as in " 2", is accepted. A trailing space, as in "2 ", is refused. An empty bound is refused. Expressions like "I3-1" and junk like "x?" are refused. The existing cases cover "-1" (always shown), fractional inputs just inside and outside the bounds, and "I3*2" as the CIn expression, which is still evaluated. Only the bounds change, so those cases stay as they are. I add a pair of cases with a comma bound, one inside the range and one outside.

The risk is the paint path. Once IsShownByInput can throw, painting a picture must not fail because of one element. I still need to check that PaintPicture, or the element's Paint, catches EConvertError and skips the element. For each refused pair, the test builds a picture with one TBoxGraph and expects IsShownByInput to throw. It then expects PaintPicture onto a 60×40 bitmap to raise nothing and to leave the box's corner at (10,10) white. As a control, it sets both bounds to "1" with the input at 1, paints again, and expects (10,10) to be black, so a blank result cannot pass just because nothing is ever drawn.